The dictionary builder's example filter disagrees with the data check in both directions. It keeps examples the check later flags as fragments, such as an example for the verb "absorb" that is just "absorb the costs", or one that begins with "was". It also drops real sentences: "she wrote a letter" is rejected because an irregular past like "wrote" is not recognised, and "he" and "she" do not count as subjects. The builder should apply the check's own fragment test and recognise these finite verbs, so that built data passes the check without losing good examples. Phonetic codes should also take the entry's word into account.

Right now `exampleLines` rejects an example when `exampleSentence(ex.sentence, verbs)` says it is not a sentence, and counts it in `stats.examplesNotSentences`. The data check in datacheck.h has its own fragment test. That test also catches a verb or adjective example that opens with the headword itself, or with "was". The two can disagree, so the builder writes examples that the check then complains about. I'll include datacheck.h and call `fragmentExample(ex.sentence, e.word, hint, verbs)` instead.

The check needs the sense hint, probably so it can tell whether the example belongs to a verb or adjective sense. So I'll build the `【词义】` line from `meaningForPos(meanings, ex.pos)` before the test. The same string then goes into `out`, which avoids encoding it to GBK twice. Nothing else in the loop changes: the skip path, the `kExamplesPerWord` limit and the pair of pushed lines stay as they are.

The bigger source of lost examples is `hasFiniteVerb`. It accepts closed finite words and contractions, and "-ed" words longer than 4 letters that do not follow a determiner. Beyond that it relies on `forms`. The word after a subject counted only if it was in `forms->base`, and `kSubjects` held only i, you, we and they. So "she wrote it" fails twice over: "wrote" has no "-ed", and "she" is not a subject. I'll add the closed list of English irregular simple pasts and guard it with the same determiner rule as "-ed". That way "the left hand" or "a cast" is not taken as a verb.

I'll add he and she to the subjects. Any word right after a subject pronoun, or one word further on ("we all help"), will count as finite, with no membership test in the verb forms. I'll place that test before `if (!forms) continue;` so it also works when no verb forms are loaded. The base-form test then covers only the imperative case at i == 0.

This makes the filter more permissive, and I accept that on purpose. The stricter fragment check now runs through `fragmentExample`, so I would rather let the finite-verb test err toward keeping sentences. Some irregular pasts are also nouns or base forms ("ground", "wound", "bet", "cost", "lay"), so "ground pepper" will pass as a sentence. Likewise anything two words after "he" counts, so "he who hesitates" passes. The list uses the British spellings (burnt, dreamt, learnt, spilt, smelt), and the regular "-ed" forms are already handled by the suffix rule.

Separately, `entryCodes` now takes `e.word` alongside the source phonetic and the synthesiser IPA. The phonetic reading elsewhere takes the word, probably to judge partial forms or letter case. Its declaration and any other callers need updating to match.

Tests should check these cases:
- "she wrote a letter" and "he left early" are sentences.
- "a left turn" is not.
- "we all help" passes even with null `forms`.
- An imperative passes only when its first word is a base form.
- A verb example "absorb the costs" for the headword "absorb" is rejected and counted in `examplesNotSentences`.
- An example starting with "was" is rejected.
- A kept example still comes out as sentence followed by its hint line.